In French, a screen's translated captions can be given access keys that the main window already uses for its menus and its Next and Previous buttons. The two then clash, and Alt+letter reaches the wrong control. A screen's French mnemonics should steer clear of the main window's keys.

Today KeysKept gathers the mnemonics of the captions in the same window that the list leaves untouched, and the French captions then avoid those. It looks only at the screen's own window. The main window's menu titles and its Next and Previous buttons belong to a different widget tree, so their letters are invisible to it. A screen such as PneumResults can therefore take the same letter as a menu. I could walk up to the top-level window from inside KeysKept, but the main window's captions are themselves set through ApplyFrenchCaptions, and the order matters. So I'd rather keep a shared set of reserved keys that seeds KeysKept and is filled by a new call taking caption texts.

In SVMDIForm::LoadLanguages the set has to be cleared before the main window applies its own captions. Otherwise those captions would dodge their own old letters from a previous language. Once they are applied, the set is filled from btnNext_, btnPrevious_ and the menuBar() actions. A caption without a mnemonic simply adds nothing. The test should open a results file in French and check that every PneumResults mnemonic differs from the main window's mnemonics, read with QKeySequence::mnemonic.